Every form and control class carries its own copy of the same window-procedure boilerplate. Each one binds the object to its HWND on WM_NCCREATE, looks it up again later, falls back to DefWindowProcA and forwards to HandleMessage under GuardedCall. The main form also hand-rolls a DBCS-aware scan to find the application directory. The copies drift apart and each new class has to repeat them. The main form's code should rely on the shared window handling and the shared path utilities, with no per-form plumbing left to maintain.

Tfrm_MAIN::WndProc does what Tfrm_INFO::WndProc and the control procedures also do. On WM_NCCREATE it takes the TForm from lpCreateParams, stores it in GWLP_USERDATA and sets m_hwnd. On later messages it reads the pointer back from GWLP_USERDATA, and it hands off to HandleMessage inside GuardedCall. The form base is gaining one static TForm::WndProc that sets m_hwnd and the FormProperty prop on WM_NCCREATE. It resolves later messages through FromHandle and dispatches the virtual HandleMessage. It also answers QM_GETCOLOR from m_desc. CreateFormWindow no longer takes a procedure. With that in place, this file's WndProc is dead and can go.

Dropping it is better than keeping a thin per-class wrapper. Binding through the FormProperty prop means FromHandle works as soon as the window exists. ParentColor depends on that, since it sends QM_GETCOLOR to a form parent. The old code never put anything in GWLP_USERDATA in a way that FromHandle reads. I still need to check that Tfrm_MAIN's constructor calls the new CreateFormWindow signature, that the header drops the WndProc declaration, and that HandleMessage is virtual on TForm.

In InitMainUnitGlobals I'm replacing the CharNextA loop with ExtractFilePath from Paths.h. That helper has to keep the same behaviour: cut after the last '\\', '/' or ':' found while stepping by characters, so a trailing 0x5C byte inside a double-byte character is not taken as a separator. A test should pin down exactly that case, a path with no separator (which yields an empty string), and that the main form still gets WM_CREATE-time messages with m_hwnd set.